The plug/unplug stress cycle sometimes reports telephones as announced while one that is still plugged is mounting. The announcement count can include a telephone that was unplugged during mounting, so the count reaches its target early. The cycle then goes on, and the still-mounting telephone loses the keys sent to it. Before sending input, the cycle should wait until the library reports every plugged telephone as online, and fail if that never happens in time.

Right now run_cycle waits through wait_sink until attached_now() reaches want, and it treats that as "telephones announced." The problem is that a telephone that gets unplugged while it mounts can be announced as well, which pushes the count up. The count can then reach want while a plugged telephone is still mounting. Nothing is reported for that telephone before it is announced, so the keys sent to it are dropped and the cycle fails for no real reason. Counting sink events can't tell these two cases apart. So after the count is reached, I'll also poll telhid_list_devices, which returns a JSON text, until every plugged CPhone has its hidraw path listed with state "online", with WAIT as the deadline and a 5ms sleep between polls. If that times out, it goes to the same fail as before.

I'll match the text directly rather than parse the JSON. After the "hidraw" entry for the path, the next "state" member belongs to that same object, because members come in byte order of their names. I'll use a 64K buffer and accept a result only when n is non-negative and below the buffer size, so a truncated or error result is simply retried. Unplugged phones are skipped. A test should unplug during mounting and check that keys on the remaining phones are not lost.